Pressing F1 in any of the application's windows does nothing today. Users want F1 to open the guide at the section for the window they are in. This gives help in context, without having to search the guide for the right section.

The main function builds the message display, the application object, the notification area and the settings. It then hands Application a set of services: settings, notify area, messages and a clock. Nothing in that set can open a browser, so the windows have no way to show the guide. I add a help-browser service to the same set and keep it separate from Qt's URL opener. That way tests can pass a recorder that stores the requested addresses and can pretend the browser failed to start.

In main I create a DesktopHelpBrowser next to the other services, before the windows. It has to outlive them, as the comment there says. I pass it in the services brace list between messages and the clock. That order has to match the Services struct, which probably needs a look. Application then installs the F1 key on every window, using help and messages, so a failed open can be reported. The tests that build Application directly, and TestApplication, need a HelpRecorder too. A test should pin down the address opened for each window and the message shown when the browser does not start.